When a panel in a frame takes another type, is removed from the frame, or a frame part goes with its frame's type, the wiring page it owned is deleted at once. Anything the user drew on that page is lost silently, with no question and no chance to keep it. The drawings should instead survive until the next save. If the panel stays, they move to the page it gets then. If the panel or part is gone, the save asks before dropping them, and answering No stops the save. Pages with no user drawings, or pages of a closing project, can still go at once.

Right now `GraphicsFramePart::~GraphicsFramePart` runs `qDeleteAll` over its `m_wiringPages`. On the panel side, `releaseWiring` calls `deleteWiringPage`. Both happen long before any save. The rebuild in `EquipmentMenager::rebuildWiringLayouts` already has the machinery I need: it takes the former pages, keys them with `keyedPages`, compares them with `samePages`, and carries drawings over or asks about the ones that would be lost. But by the time it runs, pages of departed owners have already been destroyed. So the drawings fall outside that path completely.

My plan is not to invent a second migration path. The `FrameLayout` will hold such pages until the next rebuild, and the existing path will treat them as part of what it takes. I'll add `keepLeftPage(page, owner)` on the layout. If the page has no user items, or the project is closing, it deletes the page straight away, because there is nothing worth keeping. Otherwise it marks `m_wiringChanged`, detaches the page's tree row from its parent, calls `emitDeleteGraphicsScene` so views drop it, and stores the pair in a new `m_leftPages`. That needs `hasUserItems` earlier in the file, so `isUserItem` and `hasUserItems` move above their first use.

Ownership needs care. In the part's destructor I `dynamic_cast` `graphicsScene()` to `FrameLayout`. If the part goes with its layout, there is no layout to keep the page, so I delete it. The panel side gets a `staying` flag. A type change passes `true`, and the owner is the panel itself, so its new page can pick the drawings up. The destructor passes `false` and owner null. The layout's own destructor deletes whatever it still keeps.

A stored owner pointer could dangle and then match a new panel allocated at the same address. To prevent that, a panel that dies calls `forgetLeftPageOwner(this)` first, which nulls the owner of every entry already kept for it. I compare owners only as `const void *` and never dereference them.

In the rebuild, `TakenPages` gains `leftPages`. `takePages` swaps them out, `givePages` restores them, and `deletePages` frees them. `isEmpty` has to count them too. In `keyedPages`, a kept page with an owner is keyed as that panel's page. A page without an owner is keyed by its own pointer, which no newly made page can equal. That forces the question path instead of a silent drop. `samePages` must return false whenever left pages exist, because the pages made now can never be one-for-one with pages whose owners left. `rebuildWiringLayouts` must also take pages for a frame whose only reason is a non-empty `leftPages()`, even when `hasBuiltPages` is false. Otherwise those pages would sit there forever. The parts of the rebuild that call back into these need a look to confirm that `PageKey` accepts a raw page pointer in the panel slot.

The test should draw text on the page of a panel loaded as from a file, then change its type. There are two cases. In the first, the panel is put back into a place, so the text should end up on its new page after a save, with no questions asked. In the second, the panel is removed, so the save should ask. Answering No makes the save fail, and Yes lets it through without the text. In both cases, reopening the project should give the same contents as the frame in memory. The number of questions naming the panel, together with the remaining recorder count, should be zero when the panel is kept and four when it is removed.